The metric/imperial unit checks for speed and pressure live privately in this file, and log playback keeps its own mph-to-km/h factor. Every gauge and log view should decide units and convert the same way from one shared place, so they cannot drift apart.

Right now metricSpeed and metricPressure sit in this file's anonymous namespace. Each tests a ShellState string: VSSUnits against "MPH" and PressureUnits against "In-Hg". Anything that is not exactly those strings counts as metric. The log-record display also calls metricSpeed, and it multiplies by its own local kKphPerMph of 1.6093. That leaves a second copy of unit logic beside LiveValues, which already holds kMphPerKph and kKpaPerInHg. I want a single source for both the predicates and the factors.

So I am moving the two predicates into a realtime header that both files include, and dropping the local copies here. The conversion factor becomes a static member of LiveValues, next to the existing constants, and showLogRecord uses it. The string comparisons have to stay exactly as they are, including the default to metric for unknown values. A test should check both predicates for the imperial strings and for an unrecognised string. It should also check that a logged mph value shows as mph times 1.6093 on a metric setup.